When a user gives a scale at which the board does not fit on the paper, the job currently shrinks it or turns the page to make it fit. Anyone who needs the board at that exact scale, for example a 1:1 print, has no way to get it. We want a user-selectable option, offered on both the Gerber and the drill tabs, that keeps the given scale and prints the board across several sheets instead. When the board already fits, it should still print on one sheet as it does today.

Today placeBoard reads the given scale, asks choosePlacement for a scale and orientation, turns the printer to landscape when told, writes the printable size back into the page and returns boardMapping. If the board is too large, choosePlacement may return a fitted placement, which changes the scale. That is the case I need to catch. The caller asks for tiling through the new tile setting and passes a TileGrid out-parameter, and the tiling only applies when scaleGiven is true as well.

When p.fitted is set, I rerun choosePlacement with the given scale and with fixedScale forced to true, so the scale is kept. I keep whatever orientation that second call chooses. Then I compute the scaled width and height. I do the multiply in long double so rounding cannot report a false fit or a false overflow. If the board fits strictly inside the printable area, the grid stays empty and the page prints as it does today. Otherwise I build the grid with tileGrid, using a copy of the page that carries the placement's printable sizes. I do that because the real page is only updated afterwards. The grid is always written out, so a caller never sees a stale value.

A tiled grid gets a separate tiledMapping that uses the offsets. A single sheet keeps boardMapping and its rules. The callers need work too. They have to add to the page count, record the drawing once and play it back per sheet, and skip the title on tiled output. The tests should cover three cases. A board that fits gives no tiles and the same mapping as before. An oversized board keeps the given scale. Tiling is ignored when no scale was given.